When an operation runner drives the flash burner, a failing step writes its error text straight to the log on its own. The runner cannot tell which step failed or why: refused, no answer, device gone, not sent, a mismatch, or an exception. The runner should log each failure exactly once, before its end line, and should know the step and the cause.

Today `Fail` stores the text in `m_lastError`, and `LogLastError` prints it through `CLogOutput` unless it was logged already. `Read` and `ReadOption` go further and call `PrintText` directly. So inside a run the family logs its own failure, and the runner only learns a bool. I want the base burner to gain a virtual hook that returns the failure once as a value: the step name, a cause, and the text. The runner then logs it. The flash family overrides this hook. It maps the session's `LastOutcome` to the cause. When the outcome is `Acknowledged`, the cause is an exception if the error came from one and a mismatch otherwise, so I need a flag that `Fail` resets and the exception paths set. Each entry point must record its step name, so `RunSingleStep` takes one, and `Read`, `ReadOption` and `AutoProgram` set theirs.

`LogLastError` stays silent while a run is active (`InRun`), and the direct prints go through it, so logging outside a run still works. Taking the failure marks it logged, so it never appears twice. Tests should check three things. A NoAnswer on a Program write yields step "Program", cause NoAnswer, and the original text, with nothing in the log. A second take returns nothing. In the runner, the text is logged once before the end line, and a step that succeeds does not report a stale failure.